Drawing currently tells a consumer only that something on the screen has changed. It says nothing about where. Anything that turns the framebuffer into RGB or presents it must therefore reprocess the whole frame, even after plotting a single pixel or printing one word.

Every drawing operation should also record which part of the screen it changed: pixels, lines, bars, images, inversions, text and clearing. Small scattered updates should stay cheap and not grow into a full-screen update. Whatever is recorded must always cover every pixel that really changed.

Each primitive ends the same way today. Plot, HLineScreen, PutImage, InvertImage and ClearDevice write into fb_ and then do ++generation_. OutTextXY does the same when drew is set. The counter tells a consumer that the frame is stale, but not which part of it. Each primitive already knows the exact box it wrote, so I am throwing information away at the point where it is free. I want one helper that takes a box, still bumps generation_ so existing consumers keep working, and records the box. Every `++generation_` then becomes a call to it with that primitive's extent.

For storage, one union rectangle is the obvious choice, but it fails on the common case: a pixel in one corner and a status line in the other would cover the screen. A per-pixel or per-row bitmap is exact, but it costs memory and a scan on every read. I will use a small fixed array of rectangles. A new box joins the first stored one that overlaps it or touches it within one pixel, so the rows of a bar or the glyphs of a string become one rectangle. Otherwise it takes a free slot. When the array is full, it is folded into the last slot. That keeps the result a conservative superset and never loses coverage. I accept that a join can leave two stored rectangles overlapping without re-merging them. Overlap only costs a little redundant work.

The inputs need care. Boxes can come from clipped arithmetic or from text strokes that reach past the screen, so the helper takes int64_t and clamps to 0 and kScreenWidth - 1 / kScreenHeight - 1 before narrowing to int. A box that is empty after clamping is dropped, but generation_ has already been bumped by then, as before. Text is the awkward case, because glyphs are stroked line by line. OutTextXY will reset an accumulator to an inverted box. StrokeLine will widen it by each segment that passes its visibility test, and the whole text then reports once if anything was drawn. That box is taken before clipping, so it can over-report. That is acceptable.

Other code needs attention. The consumer that reads these rectangles probably has to reset the list after composing. ComposeRgb is moving to write into a caller-supplied buffer, so it can update only the dirty regions in place, and the full-frame benchmark follows that signature. I still need to check how and where the list is cleared.

Tests should check the following. A single Plot records exactly that pixel. ClearDevice records the full screen. Off-screen or partly off-screen boxes are clamped, and wholly off-screen ones record nothing but still bump the generation. Two distant plots stay separate, and adjacent rows merge. Filling past the array's capacity still covers every change. Text records a box that contains all stroked pixels.